A random quake with a huge amplitude, such as two billion, overflows. Both the shift drawn on screen and the duration, which must be at least four times the amplitude, are computed in plain int. Such a quake should just show a black screen and run without wrapping. A test should pin that down.

Right now drawEffectStep computes the random-quake offset as 2 * step.amplitude * step.random_x (and the same for y) in int. With an amplitude near two billion that product overflows, so the offset is undefined and could even land back on screen. I'll do the product in int64_t and clamp it to plus or minus the screen width or height. Any shift that large already moves the picture entirely off screen, so clamping changes nothing visible. It also keeps Rect in int range. In quakeCommand, 4 * tmp_effect.no has the same problem. I'll take the max in int64_t and clamp the result back into int32 range before storing it in duration.

For the test I'm adding a KindCase to the existing suite, "RandomQuakeHugeAmplitude", with amplitude 2000000000 and random_x and random_y both 1. It checks that the bottom-right pixel (63, 47) stays black, 0xFF000000, which is the cleared screen with no picture drawn over it.